The pass rates shown after an interface refresh ("30.00%", "12.50%" and so on) are only checked under the default C locale. If the process runs under a locale whose decimal separator is a comma, the percentages could come out as "33,33%". They must always show two decimals after a point, whatever locale is active.

The existing interface-refresh tests check that three good and one bad record out of ten give "30.00%" and "10.00%", and that rates keep two decimals. All of them run under whatever locale the test binary starts with, which is normally C, so a locale-sensitive formatting path would pass them unnoticed. The same risk applies to other number-to-text paths: the version in the title and About text, the DC level parsing, the rail voltage display and the axis labels. Those are being covered the same way, with the shared locale helper from support/process_locale.h.

For the pass rates I want a parameterised test over every locale. It derives from InterfaceRefreshTest so it keeps MakePlan and Refresh, and it uses WithParamInterface<std::string> instead of the ready-made EachLocaleTest base. Each case sets the locale and asserts it actually became active, so a machine missing a locale fails loudly. Three records with one good and one bad must give "33.33%" for both rates, which exercises rounding in the decimals. Eight records with three good and one bad must give "37.50%" and "12.50%", which keeps the trailing zero. The suite is instantiated with VANTO_INSTANTIATE_FOR_EACH_LOCALE.